When the chart's cursor mark is shown, or the chart belongs to a linked group, its coordinate readout gives only the chart's own coordinates. The linked 2-D view (a slice's picture) gets no cursor at the matching point. The readout fields also lag until the next full redraw. The readout should give the linked view's point, that view should show it, and the fields should refresh at once.

Today UpdateReadout puts the chart's own x and y into readout.dataX and readout.dataY. Nothing reaches the linked 2-D view, because the chart has no hook into the host for it. ChartHostServices is the table of host callbacks, so I am adding three optional function pointers to it. The first looks up the point of the linked view's point list at a sample position, and returns false when there is no linked view or no such point. The second makes that view show its cursor at a point. The third redraws the readout fields. Each defaults to nullptr, so hosts that do not set them keep the current behaviour.

In UpdateReadout I ask for the linked point only when cursorMarkShown or linked is nonzero and the cell and callback exist. On success dataX and dataY take the linked point and values[0] stays the chart's y. On failure the chart's coordinates remain. I call showLinkedPoint only on the UI thread. RedrawNow keeps the result of UpdateReadout and calls redrawReadout, outside the display lock, only when the readout changed. Tests should check that the linked view is not asked without the mark or group, that the coordinates are replaced and the cursor shown when the point exists, that the chart's coordinates stay when it does not, and that an unchanged redraw does not redraw the fields.